The test sources do not match the project's formatting conventions. Some lines run past the column limit, and the local headers are out of the sorted include order. The test files should be brought into line so that a formatting check passes cleanly and reviewers see only substantive changes.

This test file for file dates includes "TempProgramFolder.h" before "platform/FileOps.h". A sorted include order puts the platform header first, so the two need to swap. The setLastWriteTime assertion in OutsideTheFileDateRangeAreFailures also runs past the column limit, so I'll break it after ASSERT_TRUE( and put the call on a continuation line. Behaviour doesn't change: the same 1979-12-31 23:00 timestamp is written, and the same expectations about values outside the file-date range still hold.

The same cleanup belongs in the other test sources. That means the fixture helper that writes pictures, the sample-generator program with its long drawing calls and table entries, and the WinPath test's include order. Doing it all at once keeps a formatter run idempotent afterwards. Touching only this file would leave the check failing elsewhere. No new test is needed, because the existing assertions should pass unchanged.